The C3M2 playthrough test stops once the three islands are clear and the pad home is on. The way home, calling the boat and the win are left to the end-to-end test. We want one test that plays the mission the way a player does, from the landing all the way to a won result. Along the way it should confirm that the "islands clear" line actually stays on the HUD long enough to be read. Today that line is overwritten in the same frame by the retrieval zone's own line.

The team should also stay aggressive once set, as a player would leave it. At the moment an aggressive soldier gets stuck firing at the teleporter pad he arrived on, so he never walks on.

The playthrough currently clears each island in `Clear`: it puts the Cortex down, sets the team aggressive so it shoots the chariots, and hunts the remaining bugs. It then calls `Engage(kNormalKey)` before walking to the gong. The comment explains why: an aggressive soldier stops to fire at whatever he sees within reach. That workaround hides a real problem. The teleporter pad is sighted as an observable feature, so it becomes a target that no shot ever ends. A soldier standing by it fires forever, and an aggressive one stops there whatever his order.

The cure belongs in the unit attribute table, where a teleporter's pad should lose its observable flag. With that fixed, the test can drop the switch back to normal and leave the team aggressive, which is how a player plays it. Keeping the switch would only mask a regression.

A second problem shows at the clear. `vnC3M2_UpdateState` sets the all-dead locale line and then closes the retrieval zone. Closing the zone sets its own message line before the HUD ever draws, so the player never sees "Clear". In the script I'll put the line up as a timed HUD line too, with a duration constant of six seconds in the script's header, so it covers the message line. The Islands unit test's step for the last bug then expects two "Clear." entries, one for the message line and one for the timed line.

In the playthrough I'll read the line the HUD draws, which is the timed text while `fMessageTime` is positive and the message line otherwise. In `Watch` I'll record it the first frame `nPhase` reaches `VN_C3M2_STATE_WAIT_RETRIEVAL_LAND`, and again once `SGE_GetSeconds` is at least three seconds past that moment. That needs the frametime header. Both samples should equal `vnLOCALE_GetLine(VNC3M2_LINE_ALL_DEAD)`. The three-second check is what proves the line stayed up long enough to read.

Leaving the team aggressive has a side effect: fights spread it out. Moves keep each soldier's place about the lieutenant, so after a fight the team can stand wider than the half cell `TeamWithin` asks for. Before each attempt at the cell, I'll select everybody with the backquote key and then tap F1, scan code 59, to close into the first formation. I'll set `drawn` first, probably so the surrounding code knows the selection state has changed.

The test then goes on past the clear. It crosses home by TP9 from the third island's onward pad and walks the team north of the retrieval zone, one cell side away, until the team's centre is within 8 units. It calls the boat with `CallBoat`, checking `VNC3M2_F_RETRIEVAL_CALLED`, and waits up to 300 for the all-inside phase. Then it orders everybody in with backquote and R, up to four times, since soldiers may straggle. It asserts the phase reached `VN_C3M2_STATE_WAIT_RETRIEVAL_GONE`, that the mission controller stops running within 400, and that the exit code is `VNMISSCONT_EXIT_WON`. The test name and the header comment need updating to say the mission is now played home to its win.